The plate stress routines for element types 6, 8, 9/10 and 11 each take the material as loose doubles (modulus, sometimes Poisson's ratio, thickness) in positional order. The stiffness side already works with the element's material record. The caller has to unpack that record field by field, and the hybrid routine rebuilds it internally. Positional doubles are easy to swap silently, and the two sides can drift apart. I want the stress routines to accept the same material record the stiffness routines use, with results unchanged, so that callers and tests pass the material as one value.

Right now plate6, plate8, plate11 and hybridplate take E and t, plus nu in the hybrid case, as separate double arguments. The BendingKind lambdas (kThickPlate, kPolynomial, kAssumedMoment, kAssumedMomentShear, kPlateTable) already receive a QuadMaterial m and pass it whole to bending6, bending8, bending910 and bending11. On the stress side they split it into m.e, m.t and m.nu. Inside hybridplate, the code then packs those doubles back into a QuadMaterial{E, nu, t, 0} so it can call momentflexibility. The record gets unpacked and repacked, and the fourth field is forced to zero instead of coming from the caller.

The cause is an interface mismatch: the stiffness and stress functions for the same element describe the material in two different ways. Three adjacent doubles in one signature are a classic place to transpose arguments. hybridplate(type, s, E, nu, t, ...) and plate8(s, E, t, ...) even put t in different positions, so a swap would compile and give plausible but wrong stresses.

I'll change all four signatures to take const QuadMaterial& mat in place of the loose doubles. At the top of each body I'll bind local constants E, t and, in hybridplate, nu from mat.e, mat.t and mat.nu. That keeps the formulas that use E and t word for word, so the arithmetic cannot change. In hybridplate the locally built QuadMaterial goes away and momentflexibility gets the caller's mat directly. The alternative would be to keep the doubles and add overloads. That leaves two entry points and doesn't remove the repacking, so I prefer the single record-based signature. I'm not renaming the fields inside the bodies, to keep the change small.

One edge case needs care. hybridplate used to hand momentflexibility a material whose fourth field was zero. Now it passes whatever the caller's record holds. I should check what that fourth field means, and whether momentflexibility reads it at all. If it does, results for types 9 and 10 could differ whenever that field is nonzero. I'll look before assuming equivalence. The divisionbyzero guard on E, t and 1 + nu stays the same; it just reads from the new locals. plate6, plate8 and plate11 never used nu, so for them this is purely a signature change.

Beyond this file, the header declarations of the four functions need updating; their comments describe the physics and can stay. The lambdas in the kind table become simpler and just forward m. Tests that call these functions directly must build a record. The assumed-moment test can pass {kE, 0.3, 0.1, 0}, and the plate-table test can pass {E, 0, t, 0} to plate11 and plate8, since neither routine reads nu. Other callers elsewhere in the project probably exist and need a search.

The existing tests should pin down that nothing numeric moved. For hybridplate, that means the twist-row and shear-flexibility checks on the 1.5 by 0.75 rectangle for types 9 and 10. For the plate table, it means the comparison showing that the shipped table makes plate11 agree with plate8 across the three rectangles. If the fourth field turns out to matter to momentflexibility, a test passing a nonzero value there would record the intended behaviour.